parse_template has its own private way of reading the source string without copying it, and its errors may not match the "while processing" note the shared converters add. Other bindings copy their strings. Wanted: one shared no-copy string reading with the same error reporting everywhere.

Right now fn_parse_template calls a local source_text helper. It returns str_view of the argument and, on PyErrorSet, calls fail_argument("source"). The shared converters like arg_str call fail_with_note instead, which keeps the conversion's own exception and adds the "while processing '{param}'" note. That is probably not the same message. The jinja bindings also pay for a std::string copy through arg_str where a view would do. The cause is simple: the shared header has no converter that returns a view.

So I'm adding arg_str_view next to arg_str, with the same try/catch and fail_with_note. arg_str then becomes a copy of that view, so the two can't drift apart. That also lets me delete source_text here instead of exporting it. The view stays valid while the object lives, and an argument outlives its call, so the borrow is sound. That holds even with the lock released, which the jinja render relies on. In parse_template the parse also keeps the lock. A test should pass a non-str as source and check that the exception carries the note naming 'source'.